When the program is started a second time while one copy is already running, the running copy should come to the front of the desktop and open the document that was asked for. Today nothing makes its window rise. Headless tests must be able to confirm that a raise was asked for.

DeviceBackend is gaining a RaiseWindow hook that any thread may call, with an empty default. SDL implements it by posting its wake event with a raise code, which PumpInput turns into SDL_RaiseWindow on the user-interface thread. The headless backend has no desktop window to raise, so the default would do nothing and leave no trace. Tests of the second-start path, where a peer forwards a document and the app loads it through LoadDocument, would then have nothing to check for the raise. So I override RaiseWindow in HeadlessBackend and count the requests, exposing the count through RaiseCount.

The request can arrive from a thread other than the user-interface thread, most likely the one that serves the peer sockets. A plain int would be a data race, so raised_ is a std::atomic<int>, and <atomic> is included for it. I chose a count over a flag so a test can tell one raise from several, for example two forwarded starts. A test should pin down that a forwarded open raises exactly once and that an ordinary start raises nothing.